A GL renderer created on the main thread cannot be drawn with from another thread. Creation leaves the GL context current on whichever thread made it, unless the request came in through the marshalled path. So a drawing thread fails to bind the context and BeginScene fails. Creating (and destroying) a renderer should leave the calling thread's context binding as it was. Drawing threads must also be able to hand the context back when they finish.

Right now OnMarshal calls InternalCreateRenderer, and only when that succeeds does it unbind the store's context, because the requesting thread binds it when it draws. A direct call to InternalCreateRenderer on the main thread keeps the context current after MakeCurrent and Init, and nothing releases it. A GL context can be current on only one thread at a time, so another thread's MakeCurrent fails. I want the unbind to live inside InternalCreateRenderer so both paths behave the same. The catch is that the context may already have been current here before the call, for example when the store already exists and the main thread is still using it. Unbinding then would pull the context out from under that caller. So before any binding I record whether it was IsCurrentHere, and after Init I unbind only if it was not. I do that before checking Init's result, so a failed Init also lets go. With that in place, the special case in OnMarshal goes away.

The destructor has the same problem: it makes the context current to release GL objects, so it needs the same was-current guard. A drawing thread also needs a way to give the context up once it is done. I'll add a LeaveThread to the renderer interface, and the GL version does glFinish then Unbind under the device lock. A test should make a renderer on the main thread, then Clear and read a pixel on a second thread, call LeaveThread there, and check that the main thread can draw again afterwards.